When a script or the user asks the browser for a page's innerHTML or innerText, a large or hostile page is parsed and rendered on the interface thread. The window freezes while that runs, and timers and other handlers stop. Asking for either property should keep the event loop responsive even on huge, deeply nested pages. Where a page is already parsed, the result should be reused rather than parsed again. A page that changes mid-parse must never receive stale output.

Right now BrowserDocument::document() builds an HtmlDocument from m_bytes the first time it is asked and keeps it in m_parsed. innerHTML and innerText then walk that tree each time they are called, all on the interface thread. On a big page, building the tree and rendering the body can stall the window for a long time.

I want to hand the parse and render to runAside. It decides from the byte count whether to use a thread, and it waits in a nested event loop. Because handlers run during that loop, BrowserDocument must not keep a live HtmlDocument that a handler could destroy or replace out from under the worker. So the worker computes both strings, the body's inner HTML and its text, and stores them in a small shared Rendered record with a ready flag. The lambda captures its own copy of the bytes, cut at MarkupBounds maxBytes, since HtmlDocument truncates at that size anyway. It also copies the charset, so it touches no member state.

A few edge cases need care. A handler may navigate away, which drops m_parsed because it is reset whenever m_bytes changes. Or it may call innerText again, in which case it sees a record that is not ready and starts a parse of its own. If runAside throws, I clear m_parsed only when this object still exists (checked with a QPointer) and m_parsed is still the same job. The header comment should say that a nested loop runs. Tests should check that a hostile page keeps timers firing and that repeated calls return identical text.